The download engine writes all of its progress and failure messages through a process-wide static logger. That works when one device is flashed at a time. With several devices in one process, or with an embedding application that wants messages for itself, there is no way to send one engine's output somewhere else. Tests also cannot capture what an engine reported. I want every message the PIT send/receive path produces to go to a destination chosen per engine, with the same text and severity as now. The protocol behaviour and the failure results must not change.

The PIT handling today has two parts. sendPitInfo announces "Set Partition", rejects a size below zero or above INT_MAX with a printed reason, and loads the PIT before the device is told one is coming. receivePitInfo optionally erases ("Erase...", "ERASE_SECTOR: "), requests the device PIT size and caps it at MAX_DEVICE_PIT_SIZE. It then reads the PIT in chunks, loads it into mDevicePit and can compare it with a home-validation PIT. Every user-visible line goes through static calls on Log: info, print, printValue, infoFailure and debug, each keyed by mDevicePath. Because those calls are static, the destination is fixed for the whole process, and an engine cannot be told where its output should go.

The engine already carries per-device state, so the natural fix is for it to hold a reporting object and to route every call through an accessor, reporter(), that returns it. I'll keep the method names and argument shapes the same as the static ones: info, print, printValue, infoFailure, debug, each still taking mDevicePath first. Then each call site changes only its receiver, and the text a user sees stays word for word. I considered adding a mutable sink behind the static Log, but that still shares one sink across engines. A global can't separate two devices flashed in parallel, and that separation is the point of the change. Passing a sink as a parameter into each method would spread through every signature in the protocol layer, so an accessor on the engine is cleaner.

Here I only swap the include for log/Reporter.h and replace the calls. The fail(...) results, the tavi::Error causes and the control flow stay as they are. Some paths call fail and some return false directly. The PIT-mismatch path calls closeConnection before returning false, and closeConnection now also reports through reporter(), so its messages follow the same engine. The short-chunk debug line and the recorded transfer error on a negative read are unchanged too.

The same swap has to happen across the engine's other source files: connection setup and close, packet submission and data transfer, and device-info analysis. Any Log call left behind would leak to the global sink. One non-logging call needs care. mFirmware.checkDeviceModel gets the reporter passed in, so the firmware layer's model-mismatch messages also reach the engine's destination. That means FirmwareData gains an overload or a changed signature, and its other callers probably need a look. Where the engine obtains or is given its reporter also needs settling in the header, along with a sensible default so existing construction keeps logging as before.

There is one edge case: the reporter must outlive the engine, or at least every call made during a run. If reporter() returns a reference, the owner has to guarantee that lifetime. A default that forwards to the old global behaviour keeps command-line output the same for users who never set one.

A test should build an engine with a capturing reporter and drive the PIT paths against a fake device. It should check three things. A PIT size above INT_MAX prints "Can not send a PIT of N bytes" to that reporter and fails with PackageDamaged. An erase refusal emits "FAIL!(Erase)" as an infoFailure. A mismatching device PIT emits "Partition is not same. Please check your binaries." and fails with PitMismatch. A second engine running at the same time should capture none of the first engine's messages, and nothing should reach the global logger.